Replies and events currently reach the page as JSON text wrapped in string literals, so page code has to parse every value a second time. They should arrive as ordinary script values. Text that isn't valid JSON must never be written into page script: an event with such a payload is not sent, and such a reply becomes a failure. The window-resized notice should be a plain signal with a null payload, sent on every size change, with the stored window size taken from the configure event itself.

Right now `emit` posts whatever `event_script` returns, and that function passes the payload through `js_string_literal`, so the page sees a quoted string. `notify_page_resized` builds a label/width/height payload and sends it the same way. `on_configure` gets the size from `gtk_window_get_size`. During a configure that probably returns a size that lags behind the one the event carries, and that size feeds `w->normal`. Reading `event->width` and `event->height` avoids the lag. I am dropping the sizes from the resize payload and sending `"null"`, which makes the notice only a signal. The headless shell does the same, so the two match.

Since valid JSON is also a valid script expression, I can write a payload in directly once it parses. I check that it parses instead of escaping it, because escaping would bring back the string wrapping I am removing. `event_script` therefore returns an optional. `emit` returns false before posting anything when the payload is malformed. `notify_page_resized` can dereference the result, because `"null"` always parses. The tests should cover several things. Literals go in unquoted. Bad inputs, such as trailing text, an empty string, `undefined`, truncated arrays or text that would close the call early, turn a reply into a fixed failure message and yield no event. The event name is still escaped.